The image bytes now live in a separate document object rather than inside the editor state, and the editor only tracks the image size. The `info` command still reads the bytes and size from the editor state, so it no longer fits the rest of the loading and analysis code. The `info` command needs to open an image, report its size, and print or emit font details the same way it did before. Its text and JSON output must stay unchanged, including the size field and the font section.

Right now the info command keeps an `InfoRun` with an `EditorState`, an `Analysis` and a record path. It calls `OpenImage` with only the editor and analysis. The size comes from `run.editor.FileSize()` in both `InfoJson` and `PrintText`. `AddFontInfo` and `PrintFontInfo` get the editor and analysis and probably pull the bytes out of the editor's buffer. Elsewhere the image has moved into a `core::Document`. `ReplaceImage` resets the document and copies its size into `state.ImageSize`. `LoadImage` and `AnalyzeImage` now take the document or its `Content()`. `FileSize()` is being replaced by the `ImageSize` field. So this command has to follow suit.

The simplest fit is to add a `core::Document` to `InfoRun` next to the editor. I pass it to `OpenImage`, which presumably forwards it to `LoadImage`, and I hand `run.document.Content()` to the two font helpers. I read the size from `run.editor.ImageSize`. I could read `run.document.Size()` instead. But the other converted callers, such as the marker range check, `CharCount` and `ResetBlock`, all use `state.ImageSize`, and `ReplaceImage` keeps the two in step. Using the editor field keeps this command consistent with them. A document owned by `InfoRun` also lives as long as the run, so `Content()` stays valid through printing.

The hex size line still casts to `std::uint32_t` before `Hex8`, so the printed form does not change. `SizePrefix` stays false for this command. When `OpenImage` fails, the command still prints the error and returns 1 before it touches the document. The helper signatures for `OpenImage`, `AddFontInfo` and `PrintFontInfo` have to change to take the document or its content. Their definitions probably live in a shared command file and still need a look, and so does any other command that calls them.

Tests should pin down that `info` reports the same size in decimal and hex, and the same JSON `size`, for a built image. The font section should come out of the loaded bytes, not an empty buffer. A missing file should still give the `info:` error and exit code 1.